Today the only way a time-out reaches the circuit breaker's statistics is through the code path that runs an operation under a time limit. Other callers can record a success or a failure, but they cannot record a time-out. They should be able to, with the same accounting the built-in path gets: the time-out counter goes up, and the event also counts as a failure of type "Unknown".

Right now the run path in CircuitBreaker handles an unfinished operation itself. It increments `metrics_->timeouts` and then calls `record_failure("timeout", "Unknown")`. Nothing public does the same job. record_success and record_failure are the only recording entry points, so an outside caller that sees a time-out would have to reach into the metrics or skip the time-out count. I'll add a public const `record_timeout()` next to the other two. It does exactly those two steps, and the run path calls it so the accounting lives in one place. I don't want callers to pass "timeout"/"Unknown" to record_failure themselves, because that would skip the time-out counter.

Because record_failure still does the state handling, a time-out can push the breaker toward open exactly as before. A test on a fresh breaker should call record_timeout once and check four things: timeouts is 1, failed_requests is 1, error_type_counts holds only {"Unknown", 1}, and the state reads "Closed (failures: 1)".